In the date dialog, the longest date form in the catalogue can be wider than the field. This is the Expires date with weekday, time and zone, for example "Wed, 25 Dec 2030 23:59:58 GMT". The tail of the text then runs under the field's right-hand button, so the user cannot read the whole value. That form should show in full, ending before the button, and a test should guard it so it does not come back.

The existing X11 test for the date dialog covers only short ISO dates: it opens on a cell's date and writes a clicked day. Nothing checks how wide the field is against the longest format the dialog accepts. I want another modal run in the same test. It sets the value "Wed, 25 Dec 2030 23:59:58 GMT" with the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", waits until the dialog is shown with the focus, and keeps a screenshot. Then it takes the layout from the SECDateTimeCtrl itself rather than from pixels. It walks the gadgets: right-aligned ones are the button, so their smallest left edge is where the button starts. The others are text, so their largest right edge is where the text ends. The button edge starts at the client's right, so a field with no button still passes.

The check is that the text's right edge is at or before the button's left edge. The message reports the client width, which helps whoever resizes the dialog. I dismiss with a click on Cancel, expect DoModal to return IDCANCEL, and check that the driver's steps all ran. The fix itself probably means widening the control in the dialog's layout, or sizing it from the widest formatted text. That still needs a look once this test shows where the field ends. Reading the gadget rectangles keeps the test independent of fonts, unlike comparing screen pixels.